The speech recogniser, the conversation partner and the speech synthesiser each keep their own private copy of the code that turns a caught exception into an error message, and the recogniser and partner each find and create the app's data folder in their own way. The copies have already drifted: one path only asks for the folder and never creates it. The wanted outcome is that all of these parts report failures and locate the data folder the same way. Each part should keep its own wording for unknown errors, so learners see exactly the messages they see today.

In this recogniser file, `exception_text` rethrows the captured `std::exception_ptr`. It returns `what()` for a standard exception and otherwise the fixed text "speech recognition failed with an unknown error". Both `prepare_stt` and `transcribe` call it from their catch-all handlers. `model_path` does its own folder work. It calls `app.data_dir()` and turns a thrown exception into a `Failure` carrying `what()`. Then it calls `std::filesystem::create_directories` with an `error_code`, returns its `message()` on failure, and otherwise returns the folder joined with `stt_model_file_name`. The partner code holds the same two steps behind a small path-or-error struct, and the synthesiser has a folder lookup that never creates the directory.

I want one shared exception formatter that takes the fallback wording as an argument, not one fixed sentence. That way each caller passes the exact string it already uses and no message changes. I also want one shared data-folder helper that both resolves and creates the folder and reports whether it worked, along with the error text. Then `model_path` only checks the result and appends the file name. I prefer this to copying the partner's struct, because that struct needs `error.empty()` checks, and a result type reads more plainly. The partner and synthesiser files need the same switch to the shared pieces, and the test helpers that fake an app handle probably want one shared recording fake as well.

The edge cases to keep are these: `data_dir()` throws, folder creation fails, and an exception that does not derive from `std::exception` reaches the catch-all. A test should pin down the fallback text for a non-standard throw from `prepare_stt` and `transcribe`. It should also check that a throwing or uncreatable data folder yields a `Failure` with the underlying message, and that a working folder gives the model path under it.